Connections configured with a bare IPv6 address such as "::1" or "::ffff:127.0.0.1" do not reach the server. The client reads the host only up to the first colon, so it takes the whole text for a local database path. Such an address, with or without a port, should reach that host and port, and errors should name the host. The tests should also guard two related points. A connection string with no host must never open the file in-process without checking the password. An unresponsive server must fail within a few seconds per attempt, not within a minute.

Today a Server value that is a bare IPv6 address ends up in the connection string as something like "::ffff:127.0.0.1/3051:/path". The Firebird client stops reading the host at the first ":", so the text no longer names a host, and the client probably treats it as a local path. The connection class is where the address gets its brackets, because it already builds the string and prepends "localhost" when there is no server. It has to find the host part before any "/port" and check with inet_pton that it is really an IPv6 address, ignoring a "%scope". Plain text such as "srv:3051" stays as typed, so only real addresses are rewritten.

In this test file I want the fix pinned end to end against the test server, which listens only on 127.0.0.1. Reached through "::ffff:127.0.0.1" with Port set separately, the query on Celular has to return "5". With "::1/port" the connection must fail, and the client's message must say host "::1". That shows the host was parsed as "::1" and not swallowed as a path. Checking the exact text of "Unable to complete network request to host" is stricter than just expecting a failure, and that strictness is the point.

The missing-host case needs its own test that calls ClienteFirebird directly, with no connection class to prepend a host. I try the bare path and ":" plus the path, both with a wrong password for SYSDBA. Each must throw EErroBanco, because opening the file in-process would skip the password check. This guards the client layer on its own, whatever the connection class does.

The timing bound in ServidorQueNaoRespondeCustaUmTempoLimitado is currently 60000 ms. That only separates "bounded" from the kernel's minutes-long wait. One attempt is meant to cost about 5 s, so I lower the bound to 8000 ms, which leaves 3 s for a loaded machine. I write it as a literal rather than reusing the client's constant. That way, raising the client's timeout makes the test fail instead of loosening it silently. The two-attempt test elsewhere scales to twice that bound.